Without a partial size, the inflate output window slides every 32768 bytes and moves most of its buffer to the front each time, which wastes copying. Slides should become rarer and move less, while the bytes written, their order and the checksum stay the same. With a partial size, the current behaviour must stay exactly as it is.

Today `TAbDfOutputWindow` uses a FlushMark of 98304 for Deflate64. Each slide writes 32768 bytes and memmoves the rest to the front. I plan to keep that classic layout only when a partial size is set, because `outputLimit_` is compared with the bytes held, and those depend on the layout. Without a partial size I will move FlushMark out to 1 << 18, and each slide will write everything except the Deflate or Deflate64 history. The test `Deflate64LongestMatchesBehindFlushMark` fills the window with exactly 98304 random bytes and then expects `Buffered()` to equal `FlushMark()`. That constant comes from the old layout. With partSize 0 the window now has the large mark, so the test would fail, or no longer start at the mark.

So I will size the data from `w.FlushMark()` instead of a fixed number. I will not switch the test to a partial size. A partial size is at most FlushMark, so `CheckMarkReached` raises `EAbPartSizedInflate` before any slide could follow a match, and the scenario could not be reached that way. I will note this in the test's comment. The rest of the test should still pin down several longest matches in a row, at least 65536 bytes of history kept after each slide, and in-order output.